The per-channel brightness helper for a 0xBBGGRR colour is written out twice. One private copy sits with the character-model builder and an identical one sits with the quad-model builder. The two can quietly drift apart, and other tools that build models cannot reach the helper at all. I want one shared shading routine, declared next to the character model spec, for every model builder to use.

Right now `Shade` lives in an anonymous namespace in the character-model source and is used by `AddBodyBox` to colour each face of a body box at `side.percent`. The quad-model builder has a byte-for-byte copy of it, used in `BuildQuadModel` for `quad.percent`. Both loop over the three low bytes, scale each channel by percent/100 with integer division, and never touch the top byte. So the duplication is the whole problem. Nothing is behaving wrongly today.

I'll move the function out of the anonymous namespace in the character-model source and rename it `ShadeColour`, since a bare `Shade` is too vague once it is public. I'll declare it in the header beside `CharacterModelSpec` with a comment describing the colour format. Then I'll delete the quad copy and call the shared one there, and probably check whether that file already includes the header. Moving it rather than inlining keeps one definition. The arithmetic stays the same, including truncation and dropping the high byte. A test should pin a few values: 100 percent returns the colour with the top byte cleared, 0 gives 0, and 50 percent halves each channel with the result rounded down.